Today an incoming phone call only silences a ringing alarm when the phone application comes to the front and the alarm window loses activation. If the call is announced without the phone program taking the foreground, the alarm keeps ringing over the call. The alarm should also stop automatically as soon as the modem service reports an incoming call. It should stop the same way, follow the same disableAutoStop setting, and do nothing once the ringing has already ended. Users should not have to dismiss an alarm by hand while answering a call.

Right now the automatic stop lives only in CAlarmDialog::changeEvent. On an ActivationChange after init, DecideOnDeactivate returns Stop when the phone program is in front. The Stop case then kills TimerCountdown and calls EndRinging with a fixed "phone application came to the front" message. That path depends on window activation. A call the modem service sees, but which never takes the foreground, never reaches it. So I need a second trigger that comes from the modem side.

I'll pull the stop into one slot, StopForCall(const QString& why), so both triggers share it. The slot checks a new helper, AutoStopOnCall(ended_), which returns true only when the ringing has not ended and disableAutoStop reads zero. The Stop branch of changeEvent becomes a call to StopForCall with the foreground reason. A new Init step, WatchCalls, run after ForceDeviceVolume, creates a ModemCallWatch owned by the dialog and connects its callArrived signal to StopForCall. Because the watcher is parented to the dialog, it goes away with the window. EndRinging still takes a const char*, so the slot builds "automatic stop, " plus the reason and passes it through qPrintable; the temporary lives until the call returns. I also need to check that callArrived really carries a QString reason, or the connect won't compile.

Edge cases: a call arriving after the ringing has ended, or arriving twice, must not reach EndRinging again; the ended_ check in the guard covers this. A call with disableAutoStop set must leave the ringing alone. Tests should pin down both guard cases, the stop itself (countdown killed, the ringing ended, the reason logged), and that the foreground path behaves as before.